In the delivery addresses window, the address list can be loaded again while the entry dialog for a Modify is still open. If the address being edited drops out of that reload, because it was deleted or changed elsewhere, saving should not send a modify for an address that is gone. It should show the operator a clear "address gone" message and send nothing. A change must never land on a record the operator no longer sees, or on the wrong row.

As I read it, Modify(row) takes the visible address at that row and opens the entry callback with it. When the dialog returns true, the controller sends the modify. Nothing re-checks the list, though, and the dialog is modal, so RefreshList can run and finish while it is open. After that, the index or the record the controller relies on may point at nothing, or at a different address. That is probably what the other forms in this batch are also fixing. The customers controller is moving to a prepared reference, as PrepareModify and PreparePayment suggest. Here I want the same idea: keep the Address_ID that was chosen when the dialog opened. After the dialog closes, look it up again in the current list. If it is missing, report DeliveryAddressesTexts::AddressGone and skip the request. I don't want to re-resolve by row index, because a reload can reorder rows as well as remove them.

The test needs to pin the race down exactly. The first AllRoute answer is the book, scripted once. The second holds only address 2, with a delay of 200. Inside the dialog callback I call RefreshList and wait until guard() is no longer busy, so the reload has landed before the callback returns true with an edited Area. The test then checks three things: the reload did land, the only message is AddressGone, and ModifyRoute got no request. I also need to confirm that modifyKeepsCityAndStreet still passes when the id is still listed.